The DXF reading and writing code sits in the same namespace as the low-level platform helpers: file access, ANSI conversion, messages. That blurs what is file-format logic and what is operating-system plumbing. Move DXF import and export into their own exchange namespace so the boundary is clear, and update every caller, including the benchmarks.

Today `saveDxfFile`, `writeDxf`, `buildDxfText`, `dxfLayerNames`, `importDxfBytes` and the `dxf::` helpers all live in `platform`, next to `AtomicFile`, `EFileError`, `toAnsi`, `fromAnsi`, `openRegularFileForReading` and `FloatToStr`. Because they share a namespace, the DXF code calls those helpers unqualified, so nothing in the source marks where format code reaches into the platform layer. I am renaming the DXF namespace to `exchange` and leaving the platform helpers where they are. The alternative would be a nested `platform::dxf` namespace, but that still files a format under the platform layer.

Once the rename is in, each platform call inside the DXF files needs an explicit `platform::` prefix. Otherwise it no longer resolves. `TTarvikCanvas::DXFSave` and `TrimDxfValue` stay outside the namespace, so they only need their qualifiers switched. `ShowMessage` stays in `platform`. Callers in the tests, the test helpers and this benchmark also have to move to `exchange::`. The headers probably need the same rename; I still need to check that. Nothing should change in behaviour, so the existing export and import tests compiling and passing unchanged is the check that matters.